When a conversation is first opened and only a tiny record of it is stored, it starts an initial message load. If the service answers successfully but the conversation is no more complete afterwards, the load is asked again right away, and this repeats without end. That floods the service and shows nothing new to the user. Repeated asking in this case should wait out the API client's usual back-off, and the case should be logged. Pages that show loading also cannot tell whether the last load failed, so they cannot show the outcome when loading ends. They need that.

Today `getLoadSyncRequest` builds the load request and gives it a success handler and an error handler. Both run the same `done` lambda, which only calls `clearLoadRequest()`. On the message-load path, a comment already warns that each answer commits the conversation again, so a load the service refuses would be asked and refused forever. The same loop happens when the answer is a success but leaves `recordCompleteness()` where it was. The next commit sees the conversation still needing its load and asks again immediately.

My plan is to measure completeness when the request is built and compare it once the answer is in. If the conversation started above `RecordTiny`, this is not the initial-load case and I leave the request alone. Otherwise I wrap the existing success handler so the previous handler runs first. After it, I lock a weak pointer and, if completeness has not risen, log the conversation id and the completeness value with `ZVLogError`. I then set a main-scheduler timer for `ZVApi::retryDelay(nullptr, 0)`, the back-off for a failure that is not the network's. When the timer fires, it clears `loadHold_` and commits the conversation through its repository session. I reuse the client's delay rather than inventing a constant so the pacing matches the rest of the API layer.

I attach this hold to the message-load path and to the general path only for `FillTiny` and `MessageLoad` loads. Gap fills and history loads do not change completeness in this way. I use weak pointers everywhere so a conversation that goes away while the answer is out or the timer is pending is simply dropped. Storing the `TimerHandle` in `loadHold_` is only half the job. Whatever decides that a load is needed probably has to treat a running hold as "not now", and I still need to wire and check that. On the message-load path, the handlers set after the hold must chain to the wrapped handler rather than replace it. I need to verify that too.

For the failure outcome, `done` takes a flag and writes `lastLoadFailed_` before `clearLoadRequest()`. That way observers told of the `isLoading` change already read the outcome. The header documents that a new request clears the flag, so that reset belongs wherever requests start.

Tests should check these cases:
- A successful answer that leaves completeness unchanged produces no immediate second request, logs the error, and commits again after the delay.
- An answer that raises completeness sets no hold.
- A conversation above `RecordTiny` is untouched.
- An error answer is readable as failed when `isLoading` turns false, and a success is readable as not failed.